The rename path keeps its "name is at more than one place" message in a file-level constant inside its own anonymous namespace block, apart from the code that uses it. It is used once. The message should sit where it is reported, so the file reads more simply.

Today `kNameAtSeveralPlaces` is defined in an anonymous namespace that holds nothing else. Right after it comes a second anonymous namespace holding `move_file`. Its only use is the `log_error("Rename failed %s\n", ...)` call in `move_file`, made when `census_duplicate` reports the destination name at more than one place. The constant adds indirection and a redundant namespace block without buying any reuse. The same kind of cleanup elsewhere inlines the two-use `report_changed` helper into `may_place`.

I plan to pass the literal "Its name is at more than one place" straight into the existing `%s` format and drop the extra namespace block. I am keeping the `%s` form rather than folding the text into the format string, so the logged output stays byte-for-byte the same. I should grep for any other reference to the constant before deleting it. A test only needs to confirm that the duplicate-name case still logs the same line and still returns 0.